The self-check reports only the first registration of the native-messaging host that it finds for each browser. It hides any others, such as a stale system-wide manifest behind the user's, and it does not say whether a registration is per user or for the whole computer. On Linux and macOS it also gets the search order wrong for the Chromium family. I want every registration each browser would find, in the browser's real order, each marked as per-user or machine-wide. That way the check can explain which one the browser actually uses and why.

Today `ManifestRegistration` mixes two things: what a browser is (name, `firefox`, `searched`) and the single place it was registered. Both platform implementations of `FindHostManifests` stop recording once `registeredAt` is set, so later hits are dropped. The POSIX side also models the Chromium family as reading the system folder before the user's, via `systemFirst`. That is wrong: every browser looks in the user's folder first. The Chromium family skips that folder only when the policy NativeMessagingUserLevelHosts is off. It takes the first manifest it finds, while Firefox takes the first one it can use.

I'll split the struct. `BrowserRegistrations` holds the browser, the searched places and a vector of `ManifestRegistration`s in search order. Each registration keeps its path, content and read error, and gains `userLevel`. This way the self-check can tell whether a registration would be ignored under the user-level policy. `skipsUnusable` is true for Firefox off Windows, so the caller knows to pass over a bad manifest rather than stop at it. I'd rather keep that choice with the caller than pick a winner inside the finder, because the self-check needs all the registrations to report shadowing. On POSIX, `SearchedFolders` becomes user-first and `systemFirst` goes away. On Windows, 32-bit Windows without WOW64 has one registry view, so the 64-bit probe would find the same key twice. I skip it when `HasTwoRegistryViews` is false.

Callers change too. `BrowserRows` now takes the browser plus a pointer to the chosen registration, with nullptr meaning not installed. The tests build these separately. They should pin down the "looked at" note when nothing is registered, and the existing failure cases with a registration passed alongside.